The report grid header now lives under services rather than statsreport, so the GameScores test no longer builds until its include follows it. Also, its line-growth test goes on to index ScoreLines after a size check that does not stop it. If the size is wrong, that indexing reads past the end instead of failing cleanly.

The GameScores test includes "statsreport/ReportGrid.h". The grid's own new test already uses "services/ReportGrid.h", so I point this include at the same place. It probably needs only the path changed, since nothing else here uses the grid by name. Other tests still on the old path need a look.

In LinesGrowAHundredAtATimeKeepingTheEarlierOnes, the size check on s.ScoreLines is an EXPECT_EQ against 200u. After it come the count check and then starts_with checks on elements 0 and 96. If the vector came back smaller, the test would record that failure and then index out of range, which is undefined behaviour and could crash the run or mask the real cause. Making that size check an ASSERT_EQ stops the test at the first wrong fact. The capacity and count checks can stay EXPECT, because nothing after them depends on them. The same fix applies wherever a later check indexes a collection whose size was only expected, as in the results and backup tests.